Embedders have no way to inspect the pages running inside their offscreen views. Debugging a page's DOM, network traffic or scripts means guessing. A setting is wanted that serves WebKit's remote inspector at a host-chosen "inspector-address" ("HOST:PORT"). It should accept only loopback addresses, because the inspector has no authentication, and it must be documented clearly in the public header.

The public header documents the settings taken before initialization, such as the sandbox mode and "javascript-jit". Nothing lets a host reach WebKit's remote inspector. WebKit reads its inspector server address once, when it starts. So the setting can only be honoured before the first QUORV_Initialize in the process, and later attempts have to be refused with a line on standard error. Silently accepting a value that can no longer apply would mislead the host. The inspector lets anyone who reaches it read and run anything in the pages. I'll therefore accept only 127.0.0.0/8, "localhost" (rewritten to 127.0.0.1), and ::1, either bare or bracketed with a port, with the port in 1 to 65535. Everything else is refused.

Pages only show up in the inspector when developer extras are enabled. EngineView therefore calls a new MakeInspectable on each web view, which probably turns them on only while the address is set. Because the server runs on the engine's loop, it answers only while the host keeps calling QUORV_Update, and the docs should say so. Tests should cover rejection of non-loopback hosts, ports 0 and above 65535, the "localhost" mapping, the bracketed IPv6 form, and refusal after initialization.